Typing or pasting a number with more decimals than its field or cell keeps is accepted today, and the value is then stored cut or rounded. The stored number is not the one the user typed. Such entries should be refused whole, and the message should say how many decimals the field takes. Trailing zeros in the decimals should not count against the limit.

Today numberEntry only checks that a text can be taken as a number. It refuses with the single kIncompatibleEntryText message and never looks at decimals. The grid, the limits table and NumberField each hand the number on, and normalise or the field's own width then quietly cuts or rounds it. For example, a limit cell keeping 2 decimals takes "21.125" and stores something else. I want one shared count in the header beside numberEntry, so that all three callers judge decimals the same way. The count skips trailing zeros, since "21.120" changes no value. It finds the first '.' or ','. "12." and "12" count as 0, and "" counts as 0.

The refusal text also belongs here, so every caller names the field's decimals in the same words. It needs singular and plural wording, and a whole-numbers-only form for zero decimals. NumberField must remember which message to show. Grid's check has to return a message rather than a bool. The limits logic needs an exposed keptDecimals. Tests should cover comma marks, leading ".5", a minus sign, trailing zeros and the three message forms.